The sources are not laid out consistently. Some short functions are spread over several lines, some lines run past the column limit, and include order varies from file to file. Bring the code into one uniform formatting so that reviews of real changes are not cluttered with style noise.

This file has two spots that break the layout the rest of the project seems to follow. MustPromote is a one-statement body spread over three lines. It fits within the column limit, so it can sit on a single line, like the accessors in the Board header. The target lambda in AddPieceMoves puts its condition and its call to AddBoardMoves on one line, which is too long. The call should move to its own indented line. Neither edit changes behaviour. The ternary inside the if is exactly the same: an empty cell counts only when mode is GenMode::All, and an occupied cell counts only when it holds a piece of `them`.

I am doing this as one pass of the project's formatter with a shared configuration, not by hand. That way the test files' struct literals and the include ordering elsewhere come out the same way. No new test is needed. The existing move-generation and PV tests should pass unchanged, which confirms the change is formatting only.